The docstrings of the model registry's constructor and save_model no longer match behaviour. An empty signing_key given as bytes now falls back to KORVANE_AI_MODEL_SIGNING_KEY just like an empty string, but the text only mentions None. The save description also names the wrong xgboost booster format. Users rely on these docstrings.

The signing_key helper now treats an empty key of either kind, str or bytes, as "use the setting". Before, only an empty str did that. The constructor docstring still says the environment variable is read only when signing_key is None. I want it to say "None or empty" so it matches the helper. I keep the rest of that text: the variable is read at each use, and loading refuses a model whose signature is missing or does not verify when a key is set.

The save_model docstring says xgboost boosters are stored as UBJSON. The save path probably writes JSON, so I am changing the word to JSON, but I still need to check the serializer and the matching loader to confirm it. The other format notes for tensors, stable-baselines3 archives and pickles stay as they are. This is text only, so no bindings change. A test should check that an empty bytes key and an empty str key both resolve to the environment value, and that an xgboost booster saved and then loaded round-trips.